The startup code hardcodes the desktop file name "io.github.velkaro.Velkaro". It should come from the build, so the app ID is defined in one place. The running window then always matches the desktop entry and packaging metadata that the build installs, and the two cannot drift apart.

Right now runVelkaro passes a literal string, "io.github.velkaro.Velkaro", to QGuiApplication::setDesktopFileName. The build probably installs a desktop entry, icons and metadata under the same ID. Keeping a second copy in the C++ means a rename or a variant ID has to be edited in two places, and if one is missed the desktop can no longer tie the window to its entry. I'll have the build define VELKARO_APP_ID and pass QStringLiteral(VELKARO_APP_ID) instead of the literal.

I won't fall back to the old string when the macro is missing, because a silent fallback would bring the drift back. An #error near the top stops any build that forgets to define it. The build files have to add the definition, as a quoted string literal, to every target that compiles this file, probably including test targets. There is little to unit test here. A useful check is that the desktop file name set at startup equals the ID the build installs under.